When a conversion fails, the only thing the caller gets back is a loose string such as "cannot set up the filters: Invalid argument". The app has no way to tell a damaged source from a broken output or an internal refusal, so it cannot explain the failure to the person in plain words. A file cut off before any track produces a frame fails in a confusing way, and a track that never decodes can still come out "converted". Each failure should say which stage went wrong and whose fault it is, and a truncated track should be reported as damage. The last frame's length should also be kept in the output.

Today every failing FFmpeg call in the stream transcoder goes through a `check(code, what)` that throws a `MediaError` with just text. Allocation failures throw a bare "out of memory", and a missing encoder throws a hand-built sentence. Nothing records whether the failure came from reading the source, from decoding it, or from our own filters and encoder. The new `MediaError` takes a `Stage` and an AVERROR code, and `check` now needs a stage argument. So every call here needs updating. Everything in this file is filter, encoder or output-stream setup, so `Stage::Converting` fits throughout. The out-of-memory and missing-encoder paths should also go through `check`, with `AVERROR(ENOMEM)` and `AVERROR_ENCODER_NOT_FOUND`. That way the caller can word them from the code instead of parsing text.

The worse case is a stream that ends before its first frame. The decoder context then never learns its width, height and pixel format, or its sample rate, channels and sample format. `sourceArguments` builds a buffer description out of zeros, and `avfilter_graph_config` fails with an error that looks like a converting fault. The source is what is damaged, though. So `buildFilters` should check that the stream is fully described before allocating the graph. If it is not, it throws `MediaError::damage("a track ends before its first frame")`. That check has to run before the graph is allocated.

Decoding in `send` duplicates logic the copy path now needs as well. Copied streams get decoded on the side, up to a limit, to prove they play. I'll move the loop into the shared `decodePacket` helper. It skips damaged packets as before, probably tags real failures with the decoding stage, and counts frames in a tally (`m_decoding`). The per-frame work becomes `filter(frame)`: it sets the timestamp, reports progress, calls `onDecodedFrame`, and feeds the buffer source. It checks `reachedLimit()` at the top, since the old loop stopped after the limit and the callback may run several times per packet.

Closing the filters is the next problem. Sending a null frame to the buffer source gives the graph no end time, so the last frame's duration can be lost. I'll track `m_inputEnd` as the latest pts plus `pkt_duration`, clamped at zero, using only frames that have a pts. Then I'll close with `av_buffersrc_close(m_source, m_inputEnd, 0)`. If no frame carried a pts, `m_inputEnd` is still `AV_NOPTS_VALUE`, which should leave FFmpeg to work out the end itself. That is worth confirming.

`finish` changes in two ways. If no frame was ever decoded, nothing reached the filters or the encoder, so flushing them only invites errors that hide the real story. It should return early and let the table-level check (`madeOutput`, in the other file) report the track as damage. I also set `m_encoderFlushed` at the start. If a flush throws, or the early return happens, a second call will not try again on a half-closed graph.

Tests should pin a few things down. A file truncated before any video frame should give a `MediaError` with `Stage::Decoding` and `AVERROR_INVALIDDATA`, not a filter error. A missing encoder name should give `AVERROR_ENCODER_NOT_FOUND` with the converting stage. A track with zero decoded frames should be rejected as not decoding. And a short clip's output duration should include its last frame.